The fuzz seed generator writes starting inputs for the playlist parsers but writes none for the CD metadata lookups. The CDDB query and xmcd read responses and the MusicBrainz search and release JSON are parsed from network data, yet the fuzzers start from nothing. Add realistic seed inputs for each of these so fuzzing reaches the interesting parsing paths quickly.

Today the generator's main loop writes playlist seeds through WriteFile and SeedPath, then removes the work directory and exits. Nothing is written under a "cddb" or "musicbrainz" category, so whatever fuzz targets parse those responses start with an empty corpus. Random bytes rarely produce a valid "211" status line or a JSON object with the right keys, so most of the parser logic never runs. I'll write small, hand-written seeds with the same WriteFile/SeedPath helpers rather than generating them from a live server. That keeps the output deterministic and lets each seed carry the tricky structure on purpose. For CDDB, one seed is a close-matches query list ending in the "." terminator. The other is an xmcd record with frame offsets, the disc length, DTITLE in "Artist / Album" form, DYEAR and DGENRE. It also splits TTITLE1 across two lines, so the continuation-concatenation path gets covered. CRLF line endings match the real protocol.

For MusicBrainz, the search seed has a multi-artist credit with a joinphrase. The release seed has a genre with a count and two tracks: one with its length on the track, one with its title on the track but its length only under "recording", to cover the fallback. The seed names ("query", "xmcd", "search.json", "release.json") probably need to match the directories the fuzz targets or build scripts expect, and that still needs a look. As a check, each seed should parse without error in the real parser.